In order entry, filling the finishing box and the option boxes for the selected lens is slow. Each fill walks the catalogue's whole coating list twice: once to collect the coding codes of one kind for the lens's material, and again to turn those codes into names. The catalogue queries the entry screen already owns keep coating lists of their own. These lists should answer both questions so that repeated fills stay cheap. The offered names and their order must not change, including after an update has imported a new catalogue.

Today BeschichtungsNamen takes the whole catalogue. It calls AlleBeschichtungsEdvCodesToStrings on the coating list, filtered by type and by the lens material plus emegal. It drops the codes in fBeschNichtLieferbar. Then it calls BeschichtungsnamenFromEdvCodes to map the remaining codes to names. VergListe calls it with btEt and OptionListen calls it with BtSonstiges, so one lens change rescans the full list several times. The catalogue queries (fAbfragen) hold a rule index, and that index now builds a coating index from the root's Beschichtungsliste. It is exposed as Beschichtungen(), and it offers Codes(types, materials) and Namen(codes).

I'll have BeschichtungsNamen take that index instead of the catalogue. It asks for Codes with the same type and material filter, removes the codes that are not deliverable, and returns Namen. I could instead build a small cache inside TAuftragEingabe. I won't, because the index already serves TKombiPruefung (tints) and PruefeKatalog (mandatory coating names). A second cache would be one more thing that can go stale. The one risk is staleness after an import. The index belongs to a query object, so the query object has to be rebuilt on the imported catalogue, not held over. I should check how fAbfragen is recreated after an update.

The tests need to pin down two things. First, Codes() must return exactly what AlleBeschichtungsEdvCodesToStrings returns, in the same order. Second, Namen must match BeschichtungsnamenFromEdvCodes, including for a code that is unknown, such as one that disappeared with the import, which it skips the same way. The test should also check that a query object built after LoadSf6Package sees the new coatings and not the old option.